The view state that decides what the picture shows is a loose set of separate globals: the picture and geometry paths, the calc output path, whether geometry is shown or waiting to be redrawn, the dirty flag, the three rotation angles, the batch range, and the per-particle visibility switches. The window, the headless render path and the tests each reach into them one by one. That makes it hard to see what belongs to the view, hard to save or reset it as a whole, and easy to miss one field. Gather this state into one named place and use it everywhere, without changing behaviour.

Today the menu handlers read and write a scatter of globals. On_expand sets view_dirty and, when geometry_enabled is 1, sets geometry_pending. On_data_file_open saves geometry_enabled and geometry_pending before the open dialog so that a first picture whose conversion fails can put them back. It also clears batch_from and batch_to. On_geometry_hide compares geometry_path against geometry_path_pending, and On_redraw and On_environment touch view_dirty, the geometry flags and picture_path. The headless Render_geometry and Render_view_state code and the FastPaths tests set the same names directly, including the angles, the batch limits and show_electron, show_positron and show_photon.

The trouble is that these fields belong together, but nothing in the code says so. The tests' TearDown has to list each one by hand to reset it. The open handler has to guess which pieces the dialog might change. Anyone adding a field has no obvious place to put it. I want a single display object holding picture_path, geometry_path, calc_output_path, geometry_enabled, geometry_pending, view_dirty, angle_x/y/z, batch_from/to and the show_* flags. Every use then goes through display.

I considered a pure rename, or wrapping each field in accessor functions. A rename gives no grouping. Accessors would bloat every call site and hide simple assignments behind calls. One struct instance with plain members is the smallest step that still groups the state. It also leaves room to copy or reset the whole thing later. I am leaving picture_selected, selection_armed, zoomed, render_mode, calc_mode, geometry_path_pending, batch_from_text and batch_to_text and energy_colouring where they are. They are either UI or dialog plumbing, or they live with other state. geometry_path_pending in particular is the dialog's not-yet-accepted choice, not something the view draws. Because of that, the comparison in On_geometry_hide and Geometry_file_open becomes display.geometry_path against the still-global pending path.

The edge case to watch is the rollback in On_data_file_open. It must still capture display.geometry_enabled and display.geometry_pending before Picture_file_open runs, because Picture_file_open overwrites them from Geometry_shown. It must restore both and clear display.view_dirty only when the first conversion fails. Every sizeof used with Text_copy has to name the member, for example sizeof display.picture_path, so the buffer size follows the new location. Beyond this file, the headless render code, the picture file dialogs and the fast-path tests all need the same rewrite. The declaration and definition of the struct also have to appear in a shared header and source file. I still need to look for other readers, such as painting, the batch dialog and settings load and save, so that nothing keeps using a stale global of the old name. Leaving the old globals declared would let such a stale use compile silently, so I will remove them outright and let the compiler find every use.

The existing tests should keep passing unchanged apart from the names. FastPaths renders under several angles, batch ranges and show_photon settings, and checks that the threaded and lane paths draw the same picture, so it covers the moved fields well. It would also help to pin down that a failed first open leaves display.geometry_enabled, display.geometry_pending and display.view_dirty as they were before.